The refused-load upload test requires the error shown to the user to contain the server's error number "1148". That code depends on the server and client in use, so the test fails on setups whose refusal is otherwise the same. The test should still confirm that the server's own refusal reaches the user.

In ARefusedLoadLeavesTheEarlierRows, the test checks that exactly one message is shown, that it is not "Updation Successful", and that it contains "1148". It then reads ssp_univ_marks back to confirm the earlier rows survive. The number check is the weak part. A refused local load probably reports different codes depending on the server and client versions. A message that carries the server's wording but not that number therefore fails the test, even though the app behaves correctly.

I plan to match on "local infile" instead. A refusal of a local load names that feature in some form on every server I expect us to meet. The check still proves the text comes from the server and is not a generic message from us. The single-message and not-success assertions and the row check stay as they are.

If some server words the refusal differently, this match could also miss. I'd rather keep one clear substring than accept either of two codes. While I'm here, I'll fix two compile problems elsewhere. One is a QFile::Permissions local that shadows the QProcess p. The other is an ambiguous brace initializer passed to many.append.